Typing a search runs a full session search for every keystroke. Each search keeps running to the end even after a newer query has replaced it. That wastes work and holds up fresh results. A replaced search should stop early and quietly return no sessions, never an error.

Right now the abstract `searchSessions(const QString& query)` in ConversationServing has no way to be told that its answer is no longer wanted. ConversationStore::search already bumps `latestSearch_` and drops stale results when they arrive, but the background work runs to completion first. So I am adding an optional `const std::atomic<bool>* superseded` parameter that defaults to null. Another thread may raise it. The contract is strict: a stopped search answers an empty list, never an error, so callers cannot mistake cancellation for failure and record it as a failure. I prefer a plain atomic pointer over a store-level type because the core call takes it directly and test services can ignore it.

Every implementer has to change with it. RecordingService, RefusingService, ScriptedService, CountingConversationService, the probe service and InProcessConversationService all need the new signature. The in-process service must also not fall back to the probe when it was stopped, since the core's empty answer means nothing then. Tests should check whether each search arrived already superseded, and that a superseded search yields no sessions and no error.